The graph hub, the data set class and the program settings helper still carry their old names: a message-style hub name, a class-prefixed data set name, and accessors with type-letter prefixes such as `sLastOpenFailure`, `lPointsPerChannel` and `bHasRawData`. Shared utilities also still sit under the shell tree. These are being moved to plain, descriptive names and a common location. The copy-set and raw-packer tests need to follow, so they build against the new names and keep checking exactly what they check today. No test expectation should change along the way.

This test file drives copying of data sets and the external raw packer. Today it includes `datafiles/QuorvaneIni_Utils.h`, `dataset/clsDataset.h`, `graphs/core/msgGraphs.h`, and `GeneralUtils.h` and `PathUtils.h` from `shell/core`. In its bodies it builds a `msgGraphs hub(ui)`, reads the shared INI path through `QuorvaneIni_Utils::sSharedIniFile()`, and reaches into data sets through `hub.DataSet(n)`. From there it calls `bHasRawData`, `lPointsPerChannel`, `lNrChannels` and `sRawFileName`, and it reports open failures with `hub.sLastOpenFailure()`. The `SetView` helper gathers its snapshot through those same calls.

The need is a project-wide rename rather than a behaviour change. The hub becomes `GraphHub` and the data set class becomes `DataSet`. The settings helper becomes `ProgramConfig`, and the general and path utilities move to `common/`. The Hungarian accessors lose their prefixes, so they become `lastOpenFailure`, `dataSet`, `hasRawData`, `pointsPerChannel`, `channelCount` and `rawFileName`. The sample reader's `lPointsPerChannel` likewise becomes `pointsPerChannel`. Once the headers move and the old names go, this file stops compiling until it follows.

I could leave compatibility typedefs and forwarding methods under the old names and not touch the tests at all. That would keep two vocabularies alive, and the tests are exactly where the new API should be exercised. So I am updating the call sites directly. Several calls keep their names in this file, as far as its lines go: `OpenDataSet`, `SampleReader`, `dValue` and `GetSlopeInterceptAverage`. I leave those as they are and do not widen the rename beyond what has changed.

I need to be careful not to alter any semantics while renaming. `dataSet(1)` and `dataSet(2)` keep the 1-based indexing the tests rely on. The loop over channels still runs from 1 through `channelCount()`, and the inner loop runs from 1 through the reader's `pointsPerChannel()`. `lastOpenFailure()` still feeds `toStdString()` for the assertion message, so it must still return a `QString`. The packer handshake test still embeds the INI path into the shell script, so `ProgramConfig::sSharedIniFile()` must return the same path the old helper did.

Other files have to move in step. The shared fixture header also changes its includes, its `open` helper to use `dataSet(hub.dataSetCount())`, and its `view` helper to use `graph(...)`. The new graph window and current point box tests are written against the new names from the start. Any remaining user of the old headers or accessors elsewhere in the project still needs a look. A stale include path like `shell/core/GeneralUtils.h` would only show up as a build failure.

For tests, the point is that every existing assertion keeps holding, and nothing new is needed. The compressed example set should still open and copy like the original, with a positive point count. The two compressed sets opened at once should still get distinct temporary expansions under `tmp`, and those expansions should match their raw bytes. The second set should still report 3000 points per channel, and the temporary file should still have no group or other permission bits. A damaged `.cmp` should still produce the "Error - can't open raw data file." message naming a `tmp/korvalis-` path. If any of these drift, the rename has touched behaviour and I should find where.